The dialog class handles the seven WM_CTLCOLOR* messages in two places, reflecting them to the child control and then returning the child's answer. Both places spell out the same seven case labels, so one list can be edited and the other forgotten. The behaviour must stay exactly the same: each colour message goes to the control named in lParam, and the dialog procedure returns that control's result directly. What is wanted is for the set of colour messages to be defined once, so the two paths cannot drift apart.

Right now `ReflectTarget` lists WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC as case labels that return the lParam window. In `OnMessage`, after the message is sent to the child at `OCM_BASE_OFFSET + msg`, the same seven labels head the group of cases that the dialog procedure answers with its own return value. That group also holds WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM, and it probably returns the result unchanged. The two copies of the list are the only thing tying these paths together.

These seven message numbers run consecutively from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. So I will add one small helper in the anonymous namespace that checks whether `msg` lies in that inclusive range. Both sites will call it. A shared macro of case labels would also remove the repetition, but it hides control flow inside a macro, and a range check says plainly what the set is. A switch cannot match a function call, so in `ReflectTarget` the check goes in the `default` branch: lParam for colour messages, nullptr for anything else. In `OnMessage` the check comes right after `SendMessageW` and returns the result before the switch. The comparison must stay inclusive at both ends so that STATIC is still covered and nothing outside the seven is caught.

A test should send each of the seven messages and confirm that the child named in lParam receives the reflected message and that its result comes back as the dialog's return value. It should also check a message just below WM_CTLCOLORMSGBOX and one just above WM_CTLCOLORSTATIC, to make sure they are not treated as colour messages. The scroll and item messages should still reflect as before.